When a new program file is created for a screen, or a file is adopted or saved under a new name, and another screen keeps its programs in that same file, the other screen's programs can be lost. Each screen should write only its own file, and the user should be told where the moved programs now live. Tests also need a way to check what the disk holds if the program is killed mid-save.

In the document store, the rule that two screens never write one file depends on comparing file names through a local helper, canonical, in that source file. It resolves links when the file exists and otherwise falls back to the clean absolute path. The program-file operations that now go through setNewProgramFile (new file, adopt, save-as) need the same comparison, and so probably do other parts of the code. I am moving that helper into this header as canonicalPath, unchanged, and replacing the store's private copy, so that every caller agrees on when two names mean one file.

For tests, I want to see the disk at the moment each atomic write is about to start. Injected failures only show the case where a write fails. So I am adding watchAtomicWritesForTesting. It stores a callback under the same mutex as the injected failure. writeFileAtomic and writeNewFileAtomic call it with the path before any byte is written. The callback is copied out under the lock and run outside it, so a watcher can read files or even make its own writes without deadlocking. An empty function ends the watching. Tests should use it to check that the moved screen's own file exists before the list names the new one, and that the list never names a file that has not been written.